SM4 single-block encryption is slower than it needs to be for CBC encryption. There each block depends on the previous ciphertext, so blocks cannot overlap, and throughput is set by how long one block takes from start to finish, not by how many independent operations it contains. The current round code leaves a long serial dependency between one round's table lookups and the next round's input. I want the block routine to have a shorter critical path per round. Its output must stay exactly the same, since every mode and the decryption path share it.

Today sm4_crypt_block runs four rounds per loop pass. Each round computes x0 ^= T(x1 ^ x2 ^ x3 ^ rk[i]), and T exclusive-ors four table entries together. After the loads, the next round's input waits on the table entries being combined one after another, then on the fold into x, then on the other words and the round key. Counting exclusive-ors after the loads, that is five steps per round on the critical path, repeated for every round of a block. In CBC nothing else can fill that latency.

I can shorten the chain by regrouping. I combine t0 with t1 and t2 with t3 in parallel. The two remaining words plus the next round key can be computed earlier, and I xor that value with the current word before the table result is ready. The next input is then three exclusive-ors after the loads, not five. The updated word still gets x ^= lo ^ hi off the critical path. The catch is that exclusive-or is associative, so the compiler is free to flatten my tree back into whatever chain it prefers. Writing the grouping in source is not enough. I will pin the intermediate values with an empty asm that takes the value in a register ("+r"), which hides it from reassociation without emitting an instruction. That barrier is GCC/Clang syntax, so I should probably check that the file is built only by those compilers.

The loop then carries the next round input as a value, seeded before the loop from x1, x2, x3 and rk[0]. Each round hands the next one the two words it does not touch plus rk[i + 1]. The fourth round of a pass needs rk[i + 4], which does not exist on the last pass, so the guard i + 4 < SM4_ROUNDS substitutes 0. That last value is unused anyway, and the guard keeps the read in bounds. I also ask GCC to unroll the loop (unroll 8), so the ternary and the index arithmetic fold away. T itself stays as it is for the other callers. The output order of X35 to X32 must not change.

Since this is purely a regrouping, the test to rely on is bit-exactness. That means the standard SM4 known-answer vector, encrypt-then-decrypt round trips with reversed round keys, and CBC results matching those from before. The one-million-iteration vector would exercise the chained path hardest.